The "Изменить дизайн отчёта" action in the main window stays disabled because the program cannot open the report designer. "Сформировать и напечатать отчёт" on a settings file with no template only says so in the status bar. Users need a way to create and edit the report template for a settings file.

Today showReportOf looks for frTemplatePath(settingsFile) beside the settings file. When that file is missing it puts "no template; the report designer is not part of the program yet" in the status bar and returns false. When the template exists it loads it with the password dialog, reports any load messages, calls SetReportVariables and shows the report. The design action is never hooked up, so actDesignReport stays disabled. I'll add designReport, which loads a settings file first the same way showReport does, and designReportOf. I'll also move the load-and-set-variables step into a private loadTemplate, so that showing and designing share it.

On a first design there is nothing to load, so I clear the report and save it empty to the template path. A failed write throws Exception, which I show through the interaction and then return false. After that the template loads normally and the designer opens with the variables already set. showReportOf should fall through to designing when the template is missing, instead of failing. I also need to wire hooks.designReport to the controller, and the test that expects the action to be disabled must change.

The test should check these cases. Showing without a template opens the designer once and nothing is shown. The empty template file is written and loads with zero pages. The variables include "Машина". A template that fails to load does not open the designer. An unwritable folder gives an error message and returns false.